When `vokid monitor` is following a live source, Ctrl-C or SIGTERM should end it the way reaching the end of the input would. The play still open should be printed and the exit status should be 0. Today a read that blocks on a network stream or device can keep the stop from being seen.

Stopping the monitor depends on every blocking read noticing the stop. The stdin and followed-file readers can check between their own retries. Inputs that FFmpeg opens itself are different: network URLs and capture devices wait inside avformat_open_input and av_read_frame, and nothing in the decoder's AVFormatContext lets a signal get us out. Until then, the stop never reaches the read loop in monitorOnce or the retry logic in runMonitor. FFmpeg already provides interrupt_callback for this, and it polls that callback between its own waits. In Decoder::open I set it on the context after allocation and before avformat_open_input, so a stop also cuts a stalled connect short. The callback is a captureless lambda that returns stopRequested(). Its opaque pointer is not needed because the stop state is global.

When interrupted, FFmpeg returns AVERROR_EXIT, which surfaces as an exception. runMonitor has to treat an exception thrown after a stop as success, not failure. It should also check for a stop in its retry pause and after a stream ends, so a retried source does not reconnect. Tests should send INT and TERM to a followed file and check for exit status 0, both plays reported with the second one still open, and empty stderr. The network path probably needs a test of its own.